The many-jobs benchmark no longer finishes. It decides that the program has opened a project by waiting until the Jobs menu holds one item per job. The Jobs menu now makes its items only when it is opened, so after a load that item count stays empty. The benchmark then sits until its 600-second guard fails the run. The benchmark should time the open until the program's load of the project is actually through. It should still fail unless the opened Jobs menu, as a user would see it, shows one entry for each job.

Today the benchmark starts the program with the project file and polls on a QTimer. Each turn it checks whether `jobItems()` equals the job count, or whether `LastRun.failure` is set. `jobItems()` reads the `Items` of the "jobs" menu item. At the end, that same count is part of the `opened` check. With the menu's new behaviour, `ProjectUpdateJobMenu` clears the items and only marks the entry to fill itself when it opens. `FillJobMenu` adds the items, presumably when the popup is about to show. So `Items` stays empty after a load, the poll condition never holds, and only the failure path or the 600000 ms single-shot exit ends the run.

The poll needs a signal that does not depend on the menu. The load finishing means two things: `CurrentProject` exists and is `Loaded`, and the interface no longer holds the process lock. `ProjectUpdateJobMenu` itself keys the menu's enabled state on that lock, so waiting for the lock to be released matches when the program considers the load over. I'll put that in a small `loadEnded(cBase&)` helper. The failure branch stays, so a failed load still stops the timer.

For the final check I could call `FillJobMenu` directly and count `Items`. That would bypass the path a user takes. Instead I'll fetch the popup from `hPopupMenu`, cast it to `QMenu`, `popup` it the way the menu bar would, count its actions, and close it. The test suite's new helper uses the same approach. This also checks that the entry actually has a popup. The other tests show it gets one only when jobs with tasks are offered and the run isn't hidden.

Some edge cases. If there is no window, no menu, or no popup, the count returns -1 and the run fails, which is right. I'm assuming the popup holds nothing but job actions. If separators or fixed entries are ever added, the count will be off and will need a look. Opening happens once, after `app.exec()` returns and after timing. That keeps the measured open time free of menu construction, which is exactly the work that was moved out of the load. The printed open time therefore means something slightly different now: load through, not menu built. The header comment has to say so, and the inline comment above the poll too. I also need the `QMenu` include. The failure message can stay as it is, since it still describes what is verified.

The benchmark's own pass or fail is the test here. It should finish well before the guard on a normal project. It should report a time for open and for Task control. It should pass only when `holdsJobs` holds, Task control has a row per job, and the opened menu shows one entry per job. The unit tests for `jobMenu` and the window's enabled states already pin down the lazy filling itself.